Tests have no way to check that the disc overlay is drawn on a given board square. The overlay is stretched from its sheet height to the square's height, so a one-to-one comparison against the sheet fails. A check that follows the stretch is needed so regressions in disc drawing get caught.

The test helpers here compare screen pixels against the sprite sheet. ShowsText does this for text, and ShowsPiece (used elsewhere) does it for a sheet rectangle copied one-to-one. That does not work for sheet::DiscOverlay, because its height in the sheet probably differs from kSquareSize and the game stretches it into the square. I plan a helper that takes a column and row and finds the square's corner from kBoardLeft, kBoardTop and kSquarePitch. For each screen row it samples the sheet row under that pixel's centre: top + (2·dy+1)·height / (2·kSquareSize). I compute this directly rather than running the platform's own stretch code, so the test does not just check that code against itself.

Horizontally I read the sheet column by column with no scaling. That assumes the overlay is already kSquareSize wide, which I should confirm in the sheet. Overlay pixels equal to 0 are treated as transparent and skipped, so the disc colour underneath does not affect the check. Comparisons use RawPixelAt, so values must match exactly. If the blitter rounds its sample rows differently from this centre rule, the check fails, which is the point. Board tests should assert it after a disc is placed, and assert that it is false on empty squares.